Three side drawers (pairing management, backup, model editor) each build the same scrolling body by hand: a frameless scroll area with no horizontal scrolling and a transparent viewport over the drawer's surface. Only the content margins differ. Drawers should share one definition so they look alike and stay in step.

Today PairingManagementDrawer, BackupDrawer and ModelEditorDrawer each make a QScrollArea that is widget-resizable, has QFrame::NoFrame and Qt::ScrollBarAlwaysOff, and turns autofill off on the viewport. Each puts in a content widget with autofill off and a QVBoxLayout whose margins are 18 all round, zero, or 20/18/20/20, then adds the scroll area to the column with stretch 1. I'll put this next to paintDrawerSurface in the shared drawer header. It takes the column and the margins and hands back the content layout, so each drawer still fills that layout its own way. Pairing adds its body widget, backup sets spacing 10 and a stretch, and the model editor adds its card and a stretch.

Returning the layout, not the scroll area, suits all three callers. The scroll area can be created without a parent because adding it to the column reparents it. The header needs forward declarations of QMargins and QVBoxLayout, and each drawer can drop its QScrollArea include. A check should confirm each drawer keeps its margins and the scroll area still takes the remaining height.